The ID3 helpers in this lossless-write test file decode syncsafe integers in three separate places, each written a little differently: once for the tag size, once inline for ID3v2.4 frame sizes, and once by hand in the appended-tag test. Frame-size parsing has three branches, and `bodyOf` carries an `nth` parameter that no test uses. The v2.2-to-v2.3 test also checks frame IDs in a way that can never fail. I want one clear way to read these sizes, less helper code, and an ID check that would actually catch a three-letter ID left in the converted tag.

Today `id3Frames` defines a `syncSafe` lambda that captures `bytes` and takes a count. The count is only ever 4. For ID3v2.4 frame sizes it cannot reuse that lambda, because the lambda reads from `bytes` while frames are parsed out of `body`. So a second, nearly identical immediately-invoked lambda decodes from `body`. The appended-tag test then works out the front tag's length a third way, shifting `fixture[i] & 0x7F` by `7 * (9 - i)`. That is the same calculation written differently, and it is easy to get subtly wrong.

The fix is a single free function, `syncSafe(bytes, at)`, that always reads four bytes from any QByteArray. Taking the array as a parameter instead of capturing it means the tag header, the v2.4 frame header and the test body can all call it. I drop the count argument, since syncsafe sizes in ID3 are always four bytes here. The appended-tag test shrinks to `fixture.mid(10 + syncSafe(fixture, 6))`, which reads as what it is: header plus tag size.

The frame-size branches collapse too. All versions store the size immediately after the ID, so I read one big-endian quint32 at `pos + idSize`. For v2.3 that is the size. For v2.2 the size is the three bytes after a three-byte ID, so the top 24 bits of that word, `plain >> 8`, give the same value the old `& 0xFFFFFF` read at `pos + 2` gave. For v2.4 I call `syncSafe(body, pos + 4)`. One edge case: for v2.2 the four-byte read can reach one byte past the end of `body` when a frame header sits right at the end. The loop condition only guarantees `pos + 6 <= body.size()`. That byte is QByteArray's terminating null, so the read stays within the buffer, and the extra byte is shifted away anyway. Computing `plain` for v2.4 is wasted work but harmless.

`bodyOf` has an `nth` argument no caller passes. I remove it rather than keep an unused knob. If some other test in the project relies on it, the build will say so.

The ID check in the v2.2 conversion test currently asserts `id.size() == 4`. That is always true, because `id3Frames` slices IDs with `idSize`, which is 4 for any non-v2.2 tag. A leftover three-letter v2.2 ID written into the v2.3 tag would still come back as four bytes. The fourth byte would be the first byte of the size field, usually a zero or small value. Checking that every character is an uppercase letter or a digit does catch that. I include `<cctype>` for `std::isupper`/`std::isdigit`. The lambda takes `char`, and the IDs are ASCII, so the signedness concern of `isupper` is not a practical issue here, though it would be with arbitrary bytes.

Behaviour of the other tests should be unchanged: the same frames are parsed with the same sizes, and the appended-tag fixture is cut at the same offset. What the tests should pin down is still the converted-tag contents. That covers APIC rebuilt from PIC, exactly one extra frame (the genre), every ID being a valid four-character v2.3 ID, and the appended tag moving to the front when there is none there already.